SearchTypeAcceptsClass decides which object classes each search type matches, but it does so with bare class numbers such as 2, 3–5, 7, 24, 22, 11–21 and 23. These are hard to read and can drift from the schema. It should use the named catalog class definitions, and what each search type matches must not change.

Today SearchTypeAcceptsClass switches on the search type and compares cls against literal numbers. Type 1 wants class 2, type 2 wants 3 through 5, type 3 wants 7 or 24, type 4 wants 7, type 5 wants 24, type 8 wants 22, type 9 wants 11 through 21, type 10 wants 23, and any other type accepts everything. The class constants and the IsDiskCatalogClass helper are moving out of the schema header into platform/ObjectClass.h, which the header now includes. Other callers, such as the object rules and GetClassName, are being switched to the names at the same time, so this function should follow.

I'll add a using namespace CatalogSchema inside the function. The two ranges map onto the shared predicates: IsDiskCatalogClass for 3–5 and IsArchiveVolumeClass for 11–21. I still need to check that IsArchiveVolumeClass covers exactly 11 to 21. The default case stays true. A test should confirm each type's accepted set, including the boundaries 3, 5, 11 and 21 and their neighbours 2, 6, 10 and 22.